The as-typed query benchmark reports only percentile timings, such as p50ms and p90ms. That shows that some searches are slow but not which ones. I want the benchmark to also report the slowest individual searches with their query text, so I can see what makes them slow.

QueryAsTyped replays each typed prefix, times every search in milliseconds into times, then sorts that vector and sets percentile counters. The timing is kept but the text is not, so when p90ms jumps, for example after phrase prefixes start to count as being typed, I can't tell which queries cost the time. I'll keep a second vector of (time, text) pairs next to times. The text recorded is query->expression when a query was built, otherwise the raw typed text. That way I see the expression actually sent to the engine, which is what explains the cost.

After the loop I sort that vector in reverse so the largest time comes first. Then I print up to eight entries to stderr with fprintf, which needs cstdio. Printing to stderr keeps the lines out of the benchmark's own counter output. Capping with std::min covers runs that have fewer than eight searches. The percentile counters stay unchanged. This is diagnostic output, so no test is needed.